Sound effects and music stored as Ogg files that were cut short, with the bytes stopping partway through the page that ends the stream, should still play whatever audio is there. Each file should be reported once, naming the file and what is wrong with it. Tests need a dependable way to produce such a file.

The engine is gaining a check for Ogg files whose pages stop before the end-of-stream page. Effects and music will play what is there and report it once. To test this, I need a cut file that keeps every earlier page whole. Cutting at half the file size, as the title-music case does, lands at an arbitrary point. So the helper in the test support searches for the last "OggS" capture with std::find_end. It keeps everything before that capture and half of what follows it. It throws std::invalid_argument when there is no page at all.

If the capture bytes happen to appear inside the last page's payload, find_end still finds a point inside that last page. The cut then still drops the end-of-stream page. The tests should confirm that the cut file decodes to some audio but less than the whole file. They should also confirm that the "cut short" message comes out exactly once across repeated plays.